The test sources are no longer laid out the way the project's formatter lays them out, and the formatter check flags them. The wanted outcome is that running the formatter leaves these files unchanged. That keeps the check quiet and stops review noise about layout. Nothing the tests do should change.

The `INSTANTIATE_TEST_SUITE_P` call for `TypedControlCharacter` breaks right after the open parenthesis and indents its arguments by four spaces. The formatter as now set up wants a different layout. It keeps the suite name and fixture on the first line and aligns the other arguments under them. It rewraps the `::testing::Values` list of `CharCase` entries at that deeper indent, so each line holds two cases. The same drift shows up in other test files: long `startsWith` expressions, multi-line `TearDown` bodies that fit on one line, and other parameterized suites. So this is probably a reformat across the test tree, not one file.

I run the formatter, not hand edits, so the output matches exactly what the check expects. Every value has to stay the same and in the same order, from 0x01 through 0x20AC. The name-generating lambda, which returns `std::to_string(info.index)`, must stay too, so the test names and count do not change. No new test is needed. The existing suite passing unchanged, and the formatter check coming back clean, pin it down.